A few statements in the skin painting code run past the project's line-length limit. The ResizedPartGeometry and PaintFramedPart calls in the page control's DrawSkinImage are among them. They should be rewrapped to fit the limit and match the formatter's output, so later formatting runs produce no noise. Behaviour must not change.

In TbsSkinPageControl::DrawSkinImage, two calls are too long. The ResizedPartGeometry call assigned to dest wraps its arguments at the open parenthesis. The PaintFramedPart call breaks after true, which leaves the first line too long. I plan to move the whole ResizedPartGeometry call onto its own continuation line after the equals sign, and to break PaintFramedPart one argument earlier, so that true starts the second line. This is probably how the formatter wraps these calls at the limit, so I follow its style rather than my own, and a later format pass should leave the lines alone. The same overlong pattern appears in PaintControlPart's PaintPartAtSize call and in the cache lookup condition in TbsSkinCustomControl::DrawSkinPart, so I rewrap those together.

No arguments, order or logic change. The only check needed is that the code compiles and the formatter reports nothing. A dedicated test isn't worth adding, though the existing rendering tests should still pass.